The film tool can only script plain flight input: a key or stick record repeated for some frames. Films recorded in the game can also contain visits to the information pages (goals, map, log, damage control), and after each page key come five page-event records holding what the visit left behind. Scripts cannot express such visits today, so no generated film exercises how they play back. I want scripts to include page visits and the demo films to use them. I also want replays to take a per-frame callback, so tests can act as the viewer, for example by restarting a film partway through.

Right now `FilmScriptRecords` writes each step's record `frames` times and nothing else. `MakeFilm` builds the header and the start snapshot and appends those records to the clip. It then writes them to the spool, and `PlayFrames` runs frames until the film stops or the mission ends, recording a hash every `kFilmHashInterval` frames and after the last one. There is no way to say "this key opens a page, and here is what the visit changed".

In a real flight a page key is followed by five records that encode the page event: the flight key, the repair priorities, the current target and so on. Their content depends on the simulation state at the moment the key is read, so the script cannot give them in advance. So I will reserve zeroed space for them in `FilmScriptRecords` and fill it in during the flight that makes the film.

The hook is how I fill them in. Before each frame it checks whether `RecordsPlayed` has reached a visit's key record. If it has, it computes the event from the live state and writes the five records in three places: the records vector, the spool, and the input buffer if they fall inside the chunk that is loaded now. I write again on every frame where the key is the next record, because frames skipped by the frame-skip setting read no input, and the one that finally reads the key must see up-to-date data. The event itself comes from `CurrentPageEvent` for the page that the key opens.

For a repair visit I apply `MakeSystemFirst` to the entry one Down from the top of `RepairPageOrder`, copy the resulting priorities into the event, and then restore the table. That way the flight state only changes when the records are read back, as it would in a real replay. For a map visit I take `CycleTarget(CurrentTarget, 1)`, but only when the craft's targeting system works and a next target exists. Driving the actual page screens with key presses would be heavier and would depend on the page UI, so I avoid it.

Several edge cases need checks. A visit on a key that opens no page is refused before flying. While playing, if `RecordsPlayed` moves past a key without also consuming its five records, the key opened no page, and I stop with an error that names the record. A film that stops before record `n` is now reported with the record it stopped at, alongside the existing "the mission ended before the script" error. Because the records are only final after the run, the clip gets its records appended at the end, and only on success. Any error raised inside the hook sets `FilmPlaying` to 0 so the loop stops.

`PlayFrames` gains the hook. If the hook returns true, meaning it rewound the film, the hashes and snapshots are cleared and recording starts again at frame 0. After calling the hook, `PlayFrames` also checks `FilmPlaying`, because the hook may have stopped the film. `PlayFilm` passes a hook through, with an empty default. The header gets the visit kinds and a helper that lists the key records of the visits. The long demo script gets goals, damage, map and log visits, one of them while frames are skipped.

Tests should make the long film and check that its page-event records are filled in and that a replay gives the same hashes. They should also use the hook to press R after the first buffer refill. Then `RecordsPlayed`, `RecordsInBuffer` and `FilmPlaying` should be zero, the buffer should hold the first chunk again, and after P the replay should produce the same hashes.